When the workbook is saved, formula cells are skipped today, so the file loses every formula. Saving should write each formula cell with its tokens and a cached result, and array formulas with their anchor record, so that other readers see both the formula and its value.

Right now the sheet writer's WriteCell falls through on kCellFormula and returns 1 without writing anything. A comment there says the calculator is not held by the model yet. The writer needs something that can turn a compiled formula back into BIFF token bytes and also calculate its value. The natural owner is the workbook's formula bundle, TXLSWorkbookFormulas, which already holds the externs, the compiler and the names. I am giving it a calculator made lazily through Calculator(), plus HasCalculator(), so workbooks that never write or calculate formulas do not pay for one.

The calculator is held by a std::unique_ptr to a class that is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file, where the calculator's header is included. Whether the header already includes <memory> needs a check. Tests should save a sheet holding number, text, boolean, error and array formulas, then read it back and check the tokens and cached values.